Several test files do not match the project's formatting style, so running the formatter over them produces churn. In the socket wait test, a long `if` statement in `LoopbackPair`, a `switch` case that packs several statements onto one line, and the `INSTANTIATE_TEST_SUITE_P` call all run past the column limit or break the one-statement-per-line convention. Reformat them so the formatter reports nothing, without changing test behaviour.

The socket wait test is correct but laid out by hand in places the formatter would rewrite. In the `LoopbackPair` constructor, the `connect` check and the `accept` call sit on one overlong line. The `Peer::Closes` case closes `watched.client`, sets it to -1 and breaks, all on one line. The `INSTANTIATE_TEST_SUITE_P` for `SocketWait` puts all four `Peer` values on a single line past the limit. The fix is to lay these out the way the formatter would. The `accept` goes on its own indented line under the `if`. The three statements of the `Closes` case go on separate lines. The `Values` list wraps onto a continuation line aligned under the macro's opening argument. The other short one-line cases, `Nothing` and `SendsBytes`, already fit, so I probably leave them alone.

This is whitespace only. Statement order, the -1 reset that keeps the destructor from closing the client twice, and the timeouts in `waitForWork` all stay as they are. The other test files get the same treatment: the serial-port instantiation and the comment alignment in the confidence table. No new test is needed. The existing parameterized cases should still pass unchanged, and rerunning the formatter should produce no further edits.